The archive database schema is empty today, because `addArchiveTables` adds nothing. The archive needs its tables: one holding invoices of earlier years, and archive copies of the order tables (order data, purchased items, quality, meta, logistics, notes). Archiving copies a row field by field, so each archive table has to match its working table's fields and indexes and keep the working row's ID value.

At present `addArchiveTables` throws away its `out` argument, so no table is marked `Db::Archive`. Archiving copies rows field by field, so each archive table must have the same fields and indexes as its working table. I could write every order archive table out by hand. That would mean keeping six near-duplicate definitions in step with their working tables, and they would drift. Instead I look the working table up by name in `archivedOrderTables()`, copy it, rename it, set `db` to `Db::Archive`, and turn every `Type::Counter` field into `Type::Long`. In the archive the ID is a plain number, so the copied row keeps its working value rather than getting a fresh autonumber. A name that doesn't match is a programming error, so it throws `std::logic_error`. It should not be silently skipped.

The invoice history table has no working counterpart. I build it with `numbered`, which puts a counter `ID` with its primary key at the front, and then set it to the archive db. `numbered` defaults to `Db::Main`, so that override is required. Tests should pin down a few things: each archive table sits in the archive db, has the same field names and indexes as its source, and has no counter fields left. A lookup with an unknown working name should throw.